Text files saved as UTF-8 by an ordinary editor are misread today, because every line file is decoded as GBK. A UTF-8 password file also gets its length measured in the wrong bytes. Separately, a settings value that contains a line break spills into extra lines, so the settings file stops being one value per line. Files from either encoding should read correctly, and written settings should keep their fixed line layout.

Today readLines hands its bytes to Gbk::decode no matter how the file was saved, so a class or subject list that a teacher edits in a modern editor and saves as UTF-8 comes back garbled. I want it to use a decoder that recognises UTF-8 text and falls back to GBK otherwise. readToken has the same blind spot in a different form. It trims the raw bytes and measures them directly, and the 14-byte limit is meant to count the word's GBK bytes. A UTF-8 file holding the same Chinese word is longer in bytes and gets judged wrongly. So when the bytes look like UTF-8, I decode them and re-encode to GBK before the existing trimming runs. If Gbk::encode fails because a character has no GBK form, I keep the original bytes rather than inventing a result.

SettingsFile::write passes settings.toLines() straight through. Any value holding a newline breaks the fixed layout that apply reads back position by position. I strip line breaks from each value before writing rather than refusing the save. Tests should cover a UTF-8 list file decoding like its GBK twin, a UTF-8 password being measured by its GBK length, and a value with an embedded break still producing exactly eight lines.